The benchmark times how the app opens windows and runs searches, and compares each one with the same SQL run directly. It covers the case window, including a search by title, but not the diary (公务记事) window at all. Opening the diary window and searching it by client name are everyday actions, and the diary list joins every diary entry to its client. A slowdown there would go unnoticed. The benchmark should measure opening the diary window and a client-name search on it, each with a raw-SQL baseline, and check that the search really lists matching entries.

Today `buildOps` has an `openOp` entry for each window it measures. Each entry replays the window's own queries through `raw` as a baseline: the list query plus the `rows`/`values` lookups that fill its pick lists. The case window also has a search op with weight 2.0. Its setup opens the window if needed and fills a search box, its action clicks the search, its check inspects the grid, and its baseline runs `kCaseList` with a `like` condition. The diary window, `FrmGWJS`, has neither kind of entry.

For the open op I keep the diary list query in a static string, as `kCaseList` is kept, so the open and search baselines share it. After the list query, the baseline replays the pick-list lookups I expect the window to make on open: client IDs and names from 客户通讯录, 案由 and 受理法院 from 受理案件, the distinct 地点 values of 公务记事, and staff names from 事务所名录. These are probably what the window fills, but I still need to check them against its actual queries, or the baseline will misstate the work.

The search op mirrors the case search rather than adding a new mechanism. Setup finds `FrmGWJS`, opening it and calling `settle()` if it is missing, then puts the text "张" into the editable combo `CboDSRf` with `setEditText`. That needs the `QComboBox` include. The action casts the window to `RecordForm`, calls `CmdSQL_Click`, and settles. The baseline appends `where 客户通讯录.客户名称 like '%' || ? || '%'` to the diary list and binds the name, so both sides do the same filtered join.

The check has to show that the search listed something real, not just that it ran. It requires the `HFlexGridRoom` grid to have more than one row and the cell at (1, 1) to contain "张". That assumes row 0 is the header and column 1 holds the client name, since the select starts with 客户名称ID and then 客户名称. I should confirm the grid keeps that column order. The op also depends on the benchmark data holding diary entries for at least one client whose name contains "张". With no such entry, the expectation fails with "the diary search did not list the items found", which is the message I want in that case.